The `--set` option of `run` cannot currently set whether other photo formats are included, even though a settings file can. Users should be able to write `--set OtherFormats=yes` (case-insensitive key, yes/no values) and get the same effect as the settings file. The key should also appear in the `--set` help text. OnlyChanged should stay reachable through `--update` and nowhere else.

Today `ParseArguments` turns each `--set key=value` into an entry in `CliCommand::Settings` with a canonical key and normalized value. `ApplySettingOverrides` then writes those entries into `GallerySettings`. `OtherFormats` is probably missing from the table of keys that `--set` accepts, so `--set otherformats=yes` is most likely rejected as an unknown key. I plan to add it in the same way the settings file writes it. That means matching the key without regard to case, storing it as "OtherFormats", and normalizing yes/no to "1"/"0" so the override agrees with the file format. The override should toggle `GallerySettings::OtherFormats()` in both directions. The key must also show up in `SettingsKeysHelp()`.

The tempting shortcut is to expose every boolean setting generically. That would let `OnlyChanged` in through `--set`, and that switch belongs only to `--update`, so I keep the allowed keys explicit. The test should check four things. The lowercase key is canonicalized and the value is stored as "1". Applying the override turns the option on, and a later "no" turns it off again. The help text mentions the key. `--set OnlyChanged=yes` still throws `UsageError`. The test needs `cli/SettingOverrides.h` for `ApplySettingOverrides`.